When a source delivers 100 ms microphone buffers, the 16 kHz mono resampling holds back a few frames on every call. Each "pcm" chunk therefore fills only when the next buffer arrives, one buffer late. Each buffer should yield its full share of output at once, even if output runs slightly late.

Today Converter::convert hands the input to swresample. The filter looks ahead, so the last few output frames of each call stay inside until more input comes. In Track::append, each 100 ms buffer through conv16 yields a little under 100 ms of output. The chunk that would be complete waits for the following buffer. Rather than changing chunking in Track or flushing with drain (which is only for a source that has ended), I add primeWithSilence to Converter. It injects silence equal to the look-ahead before the first convert, using swr_inject_silence. From then on every call gives out what the rate ratio makes of its input, at the cost of about 1 ms of delay.

The lead is half the default filter's 32 taps, counted at the lower of the two rates and rounded up with std::ceil. I compute it as 16 times max(1, from/to). Equal rates withhold nothing, so that case returns true without injecting. Track calls the method only on conv16, right after make, and only when make succeeded. conv48 is left as it is. A test should pin down that, after priming, each 100 ms input buffer returns exactly 100 ms of output, for both upsampling and downsampling sources.